Callers of the library can get a status's descriptive words, but they cannot get its symbolic name as the header spells it, such as "MARLUNE_PAYLOAD_CUT". That name is what people search for in logs and reports. The C API should return the header's name for every status and a fixed placeholder for values that are not statuses.

Today statusText is one switch that maps each MARLUNE_* constant to its words and falls back to "unknown status". A separate switch for names would need to be kept in step with that one by hand, and the two could drift. So I'll replace the switch with a single table of entries. Each entry holds the status, its name and its text, and a STATUS macro stringizes the constant so the name cannot be misspelled. Both statusText and the new statusName then look up the same table. Unknown values get "MARLUNE_UNKNOWN" for the name and still get "unknown status" for the text.

The new export needs a declaration and doc comment in the public header, an extern "C" wrapper, and the internal declaration next to statusText. It also needs a place in the export ordinals, and the Win32 host test expects it as ordinal 20 with nothing at 21. The API test should scan a wide range (-1 to 99). For each value it should check that a status is named exactly when it has words, and count 28 named statuses. It should also spot-check the names of MARLUNE_PAYLOAD_CUT and MARLUNE_FINISHED.